The quick wipe bin accepts drops even while another wipe run is going in the main window. Two runs at once can collide. While any other run is in progress, the bin should refuse drops. A run the bin starts should, in turn, keep other runs out until it finishes.

Today QuickBinPart builds the QuickWipeBin from the bin state, the settings and a fresh shredder control. The bin guards drops only with bin_.QuickBinBusy, a flag that belongs to the bin alone. Nothing tells it when the main window's job run is active. The job model now takes a shared run lock so its rows stay fixed during a run. The bin needs the same lock, to check whether it is held and to take it for a drop.

So I have the part take a RunLock& in its constructor, keep it as run_lock_, and pass it into QuickWipeBin when Open() creates the window. The window, not the part, decides when to hold the lock. Whoever constructs QuickBinPart, probably the main window, must now pass in the lock it shares with the job model. That caller still needs updating. A test should check that a drag is refused and a drop ignored while the lock is held elsewhere, and that a drop on the bin takes the lock.